Taking back moves in a game with computer players leaves the computers' memory of which positions they have already produced as it was, so after a take-back the computers can still steer away from positions that no longer happened. Taking back should restore this memory with the rest of the position.

The take-back tests compare the restored state with a snapshot taken earlier. They check the current player, the finished flags, the finish order and that no move is in progress. They do not check producedPositions, which is the per-seat record of positions the computer players have generated. So the take-back can probably leave producedPositions holding keys from the undone moves, and the tests pass anyway. Whatever snapshot or undo logic takes back moves has to bring producedPositions.keys back too. I still need to look at how that code saves and restores state.

In expectSamePosition I compare producedPositions.keys between now and then, and I label the failure as the computers' memory of the game. In the test that walks back across computer moves and a finish, I assert that seat 2's key list is not empty before taking the snapshot. Without that, the comparison could pass only because both sides are empty.